When a reach or speed-to-fly setting changes and its value cannot be saved, the warning box appears before the picture has caught up with the new value. The display should show the new setting first, so the warning sits over an up-to-date picture.

In reachFieldsChanged and speedToFlyChanged I store the new values (m_reachQuestion, or m_climb and m_drifting) and then try to persist them through rememberReach or rememberClimb. When that fails for the first time in a run, QMessageBox::warning opens a modal dialog, and only after it is dismissed does Repaint() run. So the user reads a message about a setting they just changed while the picture behind it still shows the old state. The fix is to call Repaint() right after the member values are updated and before the persistence attempt. That way the picture reflects the choice, and the warning explains only that the choice was not kept.

Nothing else needs reordering. The `told` guard still limits the warning to once per run, and a failed save never reverts the in-memory value, so repainting first shows what the program actually uses. A test should check that the repaint happens before the save attempt. It should also check that the warning appears once even after repeated failing changes.